On a SQLite catalog, the by-group summary report counts every answer of a long run on one connection. On PostgreSQL the same work is split across two processors. A large local catalog therefore reports noticeably slower than it needs to. When the report can get a second reader that shares its snapshot, SQLite should split a long run's answer counting in half across the two connections the same way. The totals must stay identical.

Right now `answerCounts` checks the engine first. On SQLite it always calls `firstAnswersOnSqlite` over all the keys and never looks at `second`. Only the server path splits a run: it does so when `second` is set and there are at least `2 * KeysEachReader` keys, reading the first half here and the rest on the `ConnectionThread`, then adding the tallies together. That made sense while `secondReader` never returned a connection for SQLite. Now the snapshot will give SQLite a second reader that begins reading under a held write lock, so both connections see the same data. The engine check should therefore no longer decide whether to split.

I'll add a small local lambda that picks `firstAnswersOnSqlite` or `firstAnswersOnServer` from the connection's engine. Then I'll run the existing split-or-not logic through it, instead of duplicating the split branch for SQLite. The lambda is captured by reference into the job. That is fine because the job finishes before `answerCounts` returns, and the existing catch already calls `second->finish()` before rethrowing.

A null `second` still means counting on one connection. On SQLite that happens when the report began reading first or the lock couldn't be taken. `GroupSummary` must ask for the reader before its first read.

The test should check four things on SQLite: a late snapshot gets no reader, an early one does, the halves sum correctly, and the second reader ignores another connection's later update.